When a transfer finishes, its outcome says whether it worked but not which backup file it left behind. For a write, it also does not say separately whether the read-back matched what was sent. The job log that records each read, write and comparison needs both facts, so a user can find the exact backup for a job and tell a verified write from one that differed. For a write that first saves what the radio held, the entry should name the write's own backup, not the earlier one.

Today `RadioJob::keep` asks `setup_.backups->keep` to save an image and passes on only its `error`. The path of the saved file is thrown away. `keepOrWarn` and the keep-before step of `write` both go through `keep`, so neither can tell the caller where a backup went. After verifying, `write` sets `outcome.ok` from `verifyDifferences`, but apart from `ok` only the `differences` list and the summary text carry the comparison result. The job log wants a match flag of its own.

I will pass the `JobOutcome` into `keep` so it can record the backup's file name (via `QFileInfo::fileName`, so only the name and not the folder) whenever saving succeeds. A job can keep more than one backup, so I need a rule. The first successful backup is recorded. A later one replaces it only when its direction is "write". That way a write that first saved the radio's "before" contents ends up naming the write's own backup, while other later backups, such as a read-back kept by a verify that found differences, leave the first name alone. A failed backup never sets the name, so an empty `outcome.backup` means nothing was saved. Alongside this, `write` sets `outcome.matched` to `outcome.ok` right after the differences are computed. `JobOutcome` probably needs the `backup` and `matched` members, and both callers of `keep` must pass the outcome along.

Tests should check three things. A read records its backup name. A write with keep-before records the "write" backup rather than the "before" one. A failed backup leaves the name empty and still produces the warning or refusal it does now. For a write, `matched` should follow whether the read-back equalled the image sent.